Choosing a tile border style from the 3D menu, for example Ivory borders, moves the radio mark but does not change the board. The new borders should show on the board as soon as the item is clicked, the way other view options take effect.

In TMz::RunCommand, the "TileBordersClick" handler does nothing. The radio mark stores the setting, but nothing pushes that setting to the board view, so the board keeps its old border kind. It probably only changes if something later passes the render options again. The fix is to have the handler call ApplyRenderOptions, which already hands the 3D menu's options to the board view as the settings hold them. A separate border-only path would duplicate that work. ApplyRenderOptions is private in TMz, next to RenderBoard. I move its declaration up among the menu click handlers so the public surface carries it too, though it may not strictly need to be accessible from the lambda.

The test should click the "IvoryBorders" item and run its command through RunCommand. It then checks that board_view().render_options().border is render::BorderKind::kIvory straight away, with no frame ticked in between. That wording sets it apart from the existing test where ticks reach the view only by the next frame. I still need to check whether other render options reached through the same kind of no-op handler have the same gap.